When a document fails partway through reading, the run still counts the text it already received, so a damaged file adds some of its words to the results. Any file whose text is incomplete should contribute nothing: no words to the combined tally, and an empty block in per-file mode.

Right now TextSource::readText returns void. DocumentEngine::readText only forwards to readDocument and throws away its bool. For a document too large to hold at the open step, text is handed to sink as it is read. If the file then turns out damaged, the failure is reported, but the caller cannot tell that what it received is partial. The header already says the caller must drop that text, yet the caller has no way to learn that it should. A second entry point that callers would have to know to use is the wrong fix, because the run only sees the TextSource interface. So readText itself returns whether the text is complete, and readDocument folds into it. returnDocumentString then calls readText.

The interface change reaches every implementation. Utf8FileSource changes too. PrefetchingSource has to record completeness per item, drop a partial text, and pass on the result of the in-place read. In the run, readInto combines the source's result with a cancel seen inside the sink, and the combined tally has to forget the file's text unless it is complete. Tests should cover three cases: a file that fails late leaves no words in combined mode, it gives an empty block in per-file mode, and a cancelled run leaves out the file it was reading.